When the tag editor declines to save a file, the caller only gets a bare failure, so it cannot tell the user why a file was left alone. Some dangerous cases also go undetected. An MP3, FLAC or TrueAudio file can have ID3v2 frames that a rewrite would not keep, or a second ID3v2 tag right behind the first. A WavPack file can be cut short. Saving such files can lose data or corrupt audio. Such saves should be refused with the file untouched, and the result should name the reason: unreadable tag, content that cannot be kept, duplicate tags, damaged audio, or plain failure.

Today `Apply` calls `Incomplete` before editing. For a front ID3v2 tag on Mpeg, Flac or TrueAudio that TagLib did not report as front, it sets `id3v2Incomplete` from `ReadWhole`. It also sets `apeIncomplete` when the APE tag was not read whole. `Save` returns `bool`. It refuses when an ID3v2 write meets an incomplete tag, when an APE write meets an incomplete APE tag, or when `KeepOldFrames` fails. Every refusal and every TagLib save failure looks the same to the caller. The test that feeds damaged corpus files can only check for -100 or -999.

There are three gaps besides the missing reason. First, ID3v2.3 and 2.4 frames flagged encrypted or grouped survive the read, but a rewrite would not keep them as they are. Second, a second ID3v2 tag right after the first is read by TagLib as part of one tag it cannot account for. Third, a WavPack file whose last block claims more bytes than the audio holds would have a new tag written behind it, and that tag would then be read as the rest of the block.

I'll rename `Incomplete` to `Inspect` and have it return nothing. For the ID3v2 tag it records three things: `id3v2Incomplete`, a new `id3v2Unkept` and a new `id3v2Twice`. All three come from one `CheckId3v2` call, which replaces `ReadWhole`. `CheckId3v2` reads the tag's own header to find where that tag ends, because TagLib may count a second tag in, and looks for "ID3" there. It walks the raw frame headers for the encrypted and grouped flags.

In `Save` the duplicate check comes first. When two tags are read as one, the whole-read check would also fail, and "unreadable" would be the wrong reason. After that come incomplete, then unkept, and `KeepOldFrames` also maps to unkept. I'd rather keep the existing checks and only tag them with reasons than reorganise them.

For WavPack I need the end of the audio. A 128-byte "TAG" trailer comes off first, then an APE footer of 32 bytes starting "APETAGEX". The footer's size is at offset 12 and its flags at offset 20. When the flags' top bit marks a header, 32 more bytes come off, and a negative start is ignored. Then the walk starts after any ID3v2 tag, using `completeTagSize`, and steps over "wvpk" blocks by 8 plus their little-endian size. A short read of the 8 header bytes counts as cut. A full 8 bytes that are not "wvpk" stops the walk without judging the file. Overshooting the end means cut. This check runs only for `Kind::WavPack`, after the tag checks, and returns the damaged-audio result.

`Save` becomes `int32_t`, and a small lambda maps TagLib's bool to `TagResultOk` or `TagResultFailed`. The result constants come from `TagEditorLibConsts.h`. Every caller of `Save` still needs a look so the code is passed through instead of being collapsed back to a bool. The same goes for the SDK path the host uses to get it, which probably means the optional `SetTagInfoEx` export.

The tests should pin exact codes and unchanged bytes. The corpus files issue-471.mp3, bad-POPM-frame.mp3 and musicbee.wv should give unreadable-tag, and w000.mp3 should stay -999. Built MP3s with encrypted or grouped frames, in both v3 and v4 flag layouts, should give unkept content. An MP3 with a second tag behind the first should give duplicate tags, and a truncated WavPack should give damaged audio. Plain MP3s without those flags should still save.